When a second import is started from the Import/Export window, the progress window that is still open from the first import stays hidden behind it. So do the final summary and any import notes. The progress window should come to the front when an import begins and again when it finishes, so the user sees progress and results without hunting for it.

frmProgress::begin resets the labels, hides Command1 and sets the "Loading..." title. frmProgress::finish sizes lblName and lblName2, flushes and beeps. Neither does anything about the window's place in the stacking order. The window is reused while it is open, so when the next import is launched from the Import/Export window, that window already sits over it. The progress dialog updates out of sight, and the results that finish reports are hidden too.

I'll add a small helper that calls show, raise and activateWindow, and call it at the end of begin and in finish after flush and before the beep, so the results are visible when the sound plays. show alone is not enough for a window that is already visible, which is why raise and activateWindow are also needed. A test should check that after begin and after finish the progress window is visible and active, even when another top-level window was active before.